The toolbox's height box shows the editing height, but a value typed into it is ignored. Typing a height and pressing Enter, or leaving the box, should set the editing height. Text that is not a valid height should beep and restore the shown value.

Today the height commands only move the editing height in steps, through StepEditingHeight and the Up/Dn buttons. Nothing turns the edit box's text into a height. The toolbox side will catch Return, Enter and focus-out and pass the text along, so the document side needs a strict parser. It should accept surrounding whitespace and one optional sign. It should reject anything without a digit right after the sign, because strtol alone would accept an empty string as 0. It should reject trailing junk, ERANGE, and values outside INT16_MIN..INT16_MAX. Parsing by hand, or with Qt's toInt, is possible, but a plain C-string function keeps height_commands free of Qt and easy to test.

On failure the caller restores the box and beeps. The parser must leave *height untouched when it returns false. Tests should cover " 42 ", "+7", "-32768", "32768", "", "-", "12a" and a null pointer. Whether a typed height should also honour EDITING_HEIGHT_LIMIT still needs a look in SetHeight.